The Windows tray tests check the real popup menu's item texts, states and visibility, but nobody can see what a user actually gets on screen: how the accented Portuguese strings, the arrow glyph and the escaped ampersand render, or whether the icon shows up. I want a way to capture the real tray menu as a person sees it during the test run, driven from outside the test, without slowing down or changing ordinary runs where no capture is requested.

Right now TheRealMenuFollowsTitlesStatesAndVisibility reads the menu items back as strings and compares them, and then it is done. The menu never stays open long enough for anyone to look at it. I can reopen it at the end of that test: set a real icon with iconOnICO(), post WM_RBUTTONUP through postIconEvent, get the popup from openPopupMenu, hold, then close it with chooseFromMenu on item 0 and assert popupMenuClosed. Choosing item 0 is probably harmless here because the test's handlers have already been exercised, but I still need to check that it triggers nothing surprising.

The test process can't screenshot itself in a meaningful way under Wine, so an outside script has to do it. That needs a handshake with no extra IPC: an environment variable, ORVANE_SCREENSHOTS, names a folder. When it is unset the helper returns at once, so normal runs are unaffected. When it is set, I write `name`.ready into the folder and wait with the existing waitUntil until the file is gone. Because the marker only disappears after the picture is taken, the screen is still in the right state while it is captured. The 20000 ms cap means a missing or broken script can't hang the suite forever. I build the path with a backslash, which suits a Windows-style folder, and use GetFileAttributesA returning INVALID_FILE_ATTRIBUTES to detect deletion.

This needs <cstdlib> for getenv and <fstream> for writing the marker. A companion script, probably tests/win/screenshot-tray.sh, has to watch for the marker, take the shot and delete it.